The net-income tax steps compute several intermediate figures in double precision: income subject to federal tax, net investment income, the earned credit's investment income and the state tax. The income screens show these same figures in single precision, so the dollars can disagree with what the user sees. A sum that overflows single precision slips through as infinity or NaN and lands in the results with no warning. The worksheet tax estimate also runs without first bringing the income screens to yearly amounts. The tax steps should match the screens, stop with an arithmetic error on overflow, and estimate from yearly figures.

Today this file builds income subject to federal tax in its own IncomeSubjectToTax helper, in double precision. ComputeFederalTax and ComputeCredits add up net investment income and the earned credit's investment income inline from the own and spouse columns. Each narrows to float only at the end. The other side of the tax code now gives the screen's versions of these figures in single precision. Those are IncomeSubjectToFederalTax, NetInvestmentIncome and EarnedCreditInvestmentIncome, next to AdjustmentsToGrossIncome and WorksheetDeductions. I will call them from here and drop the local helper and the inline sums. Then the tax steps and the screens start from the same rounded numbers. Keeping everything in double here would be more exact. But the figures would still disagree with what is displayed, and at a rounding boundary that shows up as a dollar in AGI or tax.

The state tax has the same mismatch in a smaller form. StateTaxRate is stored as float, but the tax is rounded from the double rate times AGI. So the rate shown, applied to the AGI shown, may not give the stored tax. I will apply double{r.StateTaxRate} instead, as the entered rate is single precision anyway. The override for a typed amount, when the tax is not moved to the payee, stays as it is. While here, ComputeAgi needs only the monthly maintenance, not the whole TaxResults, so I will pass that float. The call site in RunTaxSteps changes to match.

For overflow I want one check, not a test after every step. FE_OVERFLOW and FE_INVALID are sticky flags. I will clear them on entry to the public RunTaxSteps and RunNetIncomePhase and test them at the end, throwing tax::ArithmeticError if either is set. RunNetIncomePhase calls the inner RunTaxSteps overload that takes the inputs, not the public one. So the flags are cleared once and tested once across the whole phase, including the typed net income adjustments. EstimateWorksheetTaxes goes through the public RunTaxSteps and gets the check from it. I leave FE_DIVBYZERO out: the state rate divides by the AGI without maintenance plus kTiny, and a division by zero gives an infinity that overflow or invalid flags would probably catch downstream anyway. One thing needs a look: the compiler must not reorder or fold floating-point operations across the flag calls. The build settings around floating-point environment access should be checked.

The edge cases follow from that. Narrowing a double above the float range raises overflow on IEEE hardware, which is the case I care about. Gross near 3e38 plus twelve months of a large maintenance goes past single precision. A 0/0 anywhere would now raise invalid and become an error. So a joint return with no income on either side must still compute a zero share cleanly, not as NaN. That depends on how the income share is computed elsewhere, and I should confirm it guards the zero case.

EstimateWorksheetTaxes currently runs the tax steps on the screens as they are. I will call BringIncomeScreensToYearly first, so the worksheet estimate uses yearly amounts like the net income phase does. The test fixture should refresh the business screens and bring them to yearly before running the phase, matching real use.

Tests should pin several things. A joint return with credits should show the income share, half the self-employment tax, an AGI exact to the float, and a federal tax and credits scaled by the share. A joint return with no income should give a zero share and zero tax without throwing. An S corporation owner should pay FICA only on wages and get a business deduction of 20 % of the distribution. Finally, a gross of 3e38 with a monthly maintenance of 3e37 should make the run throw the arithmetic error.